Reading a large time range through the index costs too much: the dataset's range read fetches index entries one call per entry, and that per-entry overhead roughly matches the cost of reading a block's records. Range reads should take the reader's buffered entries in bulk, with identical results.

Today the dataset's read_range loops on RangeReader::next(), pulling one IndexEntry per call, skipping non-live ones and reading the rest. The reader already refills thousands of entries into batch_ at a time, so the per-entry call with its Result and optional wrapping is pure overhead. I'll give RangeReader a next_batch() that hands back the remainder of the current batch as a span: if pos_ has reached batch_.size() it returns an empty span once done_, otherwise it refills; then it advances pos_ to the end. A span avoids copying, but it is only valid until the reader is next used, which the header comment has to say. The header also needs the span include.

The test should write an index big enough to need several refills and delete one entry so a non-live sentinel shows up. It should then check that concatenated batches equal entries_in_range over the same bounds, that the count is 5497, and that an exhausted reader keeps returning empty.